Tool bodies today receive the model's raw path text, while the argument reader checks a normalised form of that path. So a body can act on a different path than the one the reader approved. Each tool body should act on exactly the path the reader accepted.

Today run_tool takes the arguments by const reference and passes them to tools::call_tool. That function runs read_declared_args and then hands the same untouched Json to the tool's execute. The reader judges each path argument by the bytes it decodes it to. The body, though, gets the model's original string and may read it differently, for example around white space at the ends or a shown form that is not the canonical one. I want call_tool to replace each declared path argument with the form the reader actually read, so the body cannot drift from what was checked. That means call_tool must own its arguments. I pass json::Json by value, and run_tool and execute_tool_call move args through, so nothing is copied along the way. The comment at run_tool should say that the body gets the paths as the reader read them.

The edge cases sit in the rewriting. Only declared Path arguments that are strings get replaced. Non-objects are left alone. White space at the ends is kept unless it is too long for any name to hold. A test should pass a path with an unusual shown form or white space at its ends, then check that the body sees the re-read form. It should also check that a refused path still never reaches a body, and that non-path arguments arrive unchanged.